The check window has no end-to-end coverage on a real desktop. We want a test proving that a user can open it with Alt+K, double-click a finding to jump to that glyph with its point selected, and delete the point. The test should also show that setting and saving with Alt+S stores the fix, and that both the saved font and `tavrel --check` confirm it.

The existing Desktop tests, such as FaceOfACollectionChosenEditedAndSaved, run a shell script under a timeout through run_command. They pass the tavrel binary and a font, then assert on the exit status and on a marker line in the captured output. The check window needs the same kind of coverage, because only a real X session exercises the keyboard shortcut, the double click on a finding, and the selection. I follow the established pattern rather than building something in-process. The new test is a run of a new tests/tools/check_on_xvfb.sh against Liberation Sans Regular under a 120-second timeout, with python() passed along, probably so the script can inspect the saved font.

The script itself still has to be written. It drives Alt+K, the double click, Delete, "set" and Alt+S, then verifies the saved font and runs `tavrel --check`. The test should pin down a zero exit status and output that contains "a double click showed glyph 2207 with point 11 selected". That line proves the jump lands on the right glyph and point, not just somewhere. The glyph and point numbers depend on this particular font file, so the path has to stay fixed.